The table events interface carries network duties, sending moves and deals, that every front end has to implement, including the headless test double and the Qt table view. Networked play should be driven by a separate listener of table happenings. The window and the headless recorder then only deal with presentation.

Today HeadlessEvents implements SendMove by appending the text to SentMoves and noting it, and SendDeal by bumping DealsSent. Clear resets both. These exist only because TableEvents declares SendMove and SendDeal as pure virtuals. The events interface is now dropping them in favour of a separate GameListener, which gets structured MovePlayed and RoundDealt notifications. So the overrides and their recorded state no longer have anything to implement. I remove them from HeadlessEvents and keep PlayEffect, Pause, RoundEnded and the rest untouched. Clear loses its two resets but still clears the other vectors and PausedMs.

The header comment about what keepLog off keeps has to change too. It should say pauses and round ends instead of counters and sent moves. Any self-play or unit test that read SentMoves or DealsSent probably needs a look and should move to a listener-based check. A test should pin down that Clear still empties RoundEnds and zeroes PausedMs.